The log follower only notices that a station has started its log again when the file becomes shorter than what has already been read, or when a different file takes its path. If a station truncates the log and writes it back up to the same length or past it between two reads, the follower carries on from its old offset. It then decodes a fragment of the new contents as if it had been appended, and it misses the packets at the front. A rewrite in place should be recognised whatever the size turns out to be. The file should then be read again from the start, with the read reporting it as truncated.

Today read() checks for rotation by comparing device and inode. If the file is still the same one, it compares fstat's st_size against the current offset from lseek and restarts only when the size is smaller. That misses a truncate-and-rewrite that reaches the old length or goes past it before the next look. The inode is unchanged and the size is not smaller, so decodeAppended simply continues mid-file. Size and inode cannot tell this case apart from a plain append. The file's contents have to be checked.

My plan is to remember the tail of what has been read. After each decodeAppended I record the offset reached and pread up to kLastBytes (4096) bytes that end there. On the next read, before decoding, I pread the same range again and compare. A short read or a mismatch counts as a rewrite and goes through the existing restart() and Change::Truncated path. pread leaves the file offset alone, so the LineReader's position is not disturbed. I keep several lines' worth of bytes, not just the last line, because frames often end alike and a short tail could match by chance.

There are some edge cases. If nothing has been read yet, or the remembered pread came back short, the stored count is zero and no rewrite check runs. open() and restart() reset the count so that a stale tail is never compared against a new file. When the offset is under 4096, the count is clamped to the offset. The header comment should describe the new case. The test should add two Truncate steps with new packets, one rewriting the log to the size it had and one going beyond it. Both should report Truncated and yield the new packets in order.